The demo page served by `lumora serve` gets only a template folder holding one sample, the welcome letter. Its Letters panel has no template paths and no record XML to fill them with, so on a new machine it cannot make a letter out of the box. The demo should ship both sample templates (welcome letter and seminar invitation), together with a matching record document for each. Its settings should name everything the page needs to produce letters at once.

Today `prepareDemoTemplates` writes only the welcome-letter `.dotx` under the temp folder's `lumora-demo/templates`. It returns that folder with a trailing slash, or an empty string after warning when writing fails. `serveWeb` wraps that string as the sole `templateFolder` key of `/demo-settings.json`. The Files panel works, but the Letters panel has nothing to start from. I'll have it call `writeSampleDocuments`, which writes both templates and both record XML files, and return JSON directly. The JSON holds `templateFolder`, the two template paths, and the two record texts inline, so the page need not fetch the records separately. On failure it returns just an empty `templateFolder`, matching the old failure shape. The warning text becomes plural.

The serve test must change from comparing the whole settings object to checking each field. Both template paths sit under the folder. The letter record begins with `<Data>` and the seminar record with `<record>`, the two layouts' roots. All four files must exist, and each check should name the file so a missing one is obvious. The `sample-template` command test in the command-line suite now expects all four paths listed.